Several test suites carry their own copy of a death-test helper for "this code path fails an assertion and ends the process". The iCore tests use one helper and the networking tests use another copy, so the same check is duplicated. We want the iCore and networking death tests to rely on one shared assertion-death helper, so that the failure-message matching is defined once and stays the same for every suite.

The MsgObject death tests, like those for MsgTimerEx, Msg, MsgThread, ThreadContext, ThreadRunnerFunc and the timers, include "iCore/tests/Fatal.h" and wrap each fatal scenario in EXPECT_FATAL. Each call passes a statement or block plus the expected assertion text, such as "pT != 0\n<<<" or "p\n<<<". The UDP and TCP socket contract tests include a local "Fatal.h" of their own. Having several near-identical macros invites drift in how the message prefix is matched. I intend to move every caller to the shared helper in "Utils/tests/AssertionDeath.h" and use EXPECT_ASSERTION_PREFIX. It takes the same two arguments, so each call site is a mechanical swap, and the expected strings and test bodies stay as they are.

In this file, that means the include and the three death tests: construction outside the owning thread, posting without the exception flag after destruction has begun, and a non-positive RunDelayed delay. I still need to confirm that the shared macro matches a prefix in the same way the old one did, including the trailing "\n<<<" marker, because a stricter match would break many expectations. Once nothing includes the old Fatal headers, they can probably go. Each death test should keep pinning the exact assertion prefix and not just any process exit.